Changing an unrelated option, such as suppress-comments, a find request, focus-on-second-click or a loaded workspace, pushes the whole global option set back into every open editor. Any state an editor holds for itself, likely its colouring, gets silently overwritten. Only the option that changed should take effect.

Right now `CSearchController::OnFindRequest` and `SetSuppressComments` both call `ApplyOptionsToControls(OvantaOptions())` after updating `supressComments`. The settings commands, for syntax colour, the option toggles and focus-second-click, and `CWorkspaceController::ApplyLoadedOptions` make the same call. So each toggle re-broadcasts every global option to all controls, and any per-editor state, probably the colouring flag, is reset. The suppress-comments path already reaches the search dialogs directly, and syntax colouring already triggers `UpdateAllDocuments(kHintRecolour)`. That makes the bulk push redundant there.

I'll drop every call instead of guarding it per option. Editors should probably read what they need when they need it. Whether `ApplyOptionsToControls` has other callers, or whether anything relied on its side effects, still needs a look. HTML export should then follow the editor's own `ColouringOn()` rather than the global option. A test should toggle suppress-comments or run a find, then check that an editor's own colouring state is unchanged. It should also check that the exported HTML matches what that editor shows.